The code search window forgets what I looked at. Copying a code from the result list, copying a code with its title, or copying the whole entry only puts text on the clipboard, and nothing is remembered. I want an entry I copied to count as opened and show up among the recently opened codes in the search box's drop-down, as "code, tab, title", so I can get back to it later without searching again. Someone who looks up codes all day keeps returning to the same few.

Today CopyListedCode takes the current row, reads the line from Linhas, pulls out the code with CodeOfResultLine, and, when a title is wanted, takes TitleOfResultLine and drops kPartialMark from the end of partial rows before putting the two together. Then it copies if the result is not empty. CopyEntry copies the plain text of Detalhe. Neither tells the keeping side that the user took something, so a copied code never reaches the opened-codes list. That list's drop-down group expects entries of the form "CODE<tab>TITLE".

I pull the code-and-clean-title extraction out into one helper, ListedEntry(Row), and a second, KeptEntry, which turns it into the tab-separated form with FromCp1252 on both parts. Then CopyListedCode builds its clipboard text from the same pair and, only when it copies something, passes KeptEntry(Listed) to KeepOpened. It keeps the entry with the title even when only the code is copied, so the list shows a readable line. ListaClick probably uses the same helper to record the shown entry. CopyEntry can't rebuild the pair from Detalhe's text, so it keeps ShownEntry_ instead, which is set when an entry is shown and cleared when a search starts.

Edge cases: an empty copy must keep nothing, so both functions return early. KeepOpened probably has to ignore an empty ShownEntry_. Partial rows must be kept without the partial mark. Tests should show that copying a listed code adds "code<tab>title" to the opened list, that copying with nothing selected adds nothing, and that copying the entry keeps the shown code.